dromvel_viewer reads the robot block field by field through DromvelMem, so what it prints can mix two samples. Its "connected" flag is cleared just by attaching, so it cannot tell a producer that has stopped from one that simply has not copied yet. `--once` prints whatever is there and exits 0 even when nothing live arrived. The viewer should show only whole samples, each with its producer session and age. It should say plainly when no producer publishes or nothing whole exists yet, and `--once` should fail when there is no sample. A `--help` would also be welcome, because scripts and people both rely on this output.

Today `Take()` builds a snapshot from separate calls: `is_dromvel_connected()`, `get_frame_id()`, `get_frame_sec()` and `ReadDromvelFields()`. Nothing ties those reads together, so a producer copy landing in the middle gives a frame id from one sample and fields from another. The connected flag is also cleared when we attach. That is why `--once` polls up to twenty times at 50 ms and then prints regardless, returning 0. The live loop sleeps 100 ms, redraws on a terminal, and in line mode prints whenever the frame id differs from the last one. There is no session, no age, and no way to say the producer is gone.

I could copy the retry idea that qeb_snapshot used in its old `CopyNewest`: read the id, copy, and re-read the id. That only narrows the tear; it does not remove it. It also still leans on the connected flag, which cannot separate "stopped" from "not yet". qeb_snapshot is moving to the DromvelQeb consumer library, so the viewer should read through `RobotBlock` as well. That library gives whole `RobotSample`s with a stamp (frame id, elapsed, session), `producer_alive()`, `age()`, and blocking `wait`/`wait_newer`, so both tools share one reading model.

The thirteen field names still have to match the viewer's output. I'll move `kDromvelFieldNames` and `kDromvelFieldCount` into their own header and have `dromvel_fields.h` include it, so tools still using DromvelMem getters keep working. The viewer then needs a member-pointer table over `RobotSample` in exactly that name order. An ordering mistake there would silently mislabel values, so the test should compare every field by name.

The live loop needs some care. Until we have a sample it calls `read`, and falls back to `wait` with a 250 ms slice. After that it uses `wait_newer` on the last stamp, so it sleeps until the next copy instead of polling. The slice keeps a stop request, a producer that went away, and the growing age all visible. The handler is installed without SA_RESTART, so a signal cuts short a wait or nanosleep. On a terminal, redraws are held to at most one per 100 ms. The picture grows by two lines (producer/session line and a note line), so the cursor-up count has to follow, to 18. In line mode the note ("no producer publishes…" or "no whole sample yet") prints only when it changes, so a stalled feeder does not flood a log. A sample prints only when it is fresh.

For `--once` I'll read first. If nothing is whole and the producer is alive, I wait up to one second. The output is a sample line when there is one, plus the no-producer note whenever the producer is not alive, even with a stale sample, since the sample alone does not show that. Exit is 0 only with a sample. "Nothing whole" gets its own message, other statuses print `text(status)`, and all of those exit 1. Opening distinguishes `no_block` (keep the old DromvelFeeder hint) from other failures. `--help` prints the usage and exits 0; bad arguments print the same usage and exit 2.

The test should drive the real binary against a block it publishes into as a producer would. It should cover help and bad arguments with their exit codes, and a live sample giving the exact line with the session. It should check a stopped producer that left its last sample, which prints the sample then the note and exits 0. It should also cover nothing whole yet and no block at all, each with exit 1. Ages vary, so the test should check each one against the stamp within a tolerance and then mask it before comparing text.